The colour controls' run-time class records are not covered by any test today. Stored toolbars and buttons refer to these classes by name when they are saved and loaded. If a record carries the wrong base class, the wrong schema, or the wrong kind (dynamic, dyncreate, serial), loading can fail without anyone noticing. I want a test that checks the name, base, kind and schema of each colour class. Where a class can be created by name, the test should also confirm that it is.

The colour control tests already cover behaviour: buttons and torn-off bars of one command share a colour, and a saved bar reloads with its 20 colours and the chosen RGB. The run-time class records those archives rely on are never checked directly. CKtvPColorMenuButton is serialised with a versionable schema of 1, and the popup, buttons, the two colour pages and the property sheet control each declare their own dynamic or dyncreate record. A slip in one of those declarations, such as a wrong base class or a missing VERSIONABLE_SCHEMA, would probably show up only as a broken load of an old file. I want one table-driven test rather than six near-identical ones. The shared test support under tests/support/ui likely already offers a class-row type, a KTV_CLASS_ROW macro and the CheckClassRecord and CheckCreatesByName helpers, but I still need to confirm that before relying on them.

The table lists each class with its expected base, kind and, for the serial button only, its schema. Some classes live in the colour dialog header, so the test file has to include that header too. For every row the test checks the record and the by-name creation. I still need to confirm that CheckCreatesByName does the right thing for rows marked Dynamic only, which cannot be created by name. It should expect creation by name to fail for those rows rather than report an error.